Scratch code that compiles temporary variables records where the new ones will start by taking the static or total variable count. Instance variables now carry ids from a separate fixed base, so a count is no longer the next id. Scratch cleanup should keep removing exactly the variables it added, under the new id layout.

ScratchCode takes firstVariable_ from getVariableCount() when dynamic and from getStaticVariableCount() otherwise. In its destructor it compares the same count against that start and calls removeVariablesFrom. That works only while a dynamic id equals the static count plus its position among the dynamic variables. The System is moving to a layout where instance variable k has id kInstanceIdBase + k and ids never shift. Under that layout the total count is not the next dynamic id, so the start marker and the comparison would both be wrong.

The System now answers nextVariableId(dynamic), and Compiler::nextVariableId already forwards to it, so I use that in both places rather than rebuilding the arithmetic here. Compiler::removeVariablesFrom guards with hasVariable. The destructor therefore only needs to ask whether the next id has moved past the start. The keep_ early return and the program truncation stay as they are. A test should register static scratch variables while instance variables exist, then check that the instance ids survive and that the scratch ones are gone.